When the copy-db command fails partway, for example because a table cannot be copied or the final check finds a mismatch, it leaves a new, empty or half-filled target database file behind. A later retry or an open of that file is then confusing. The same-file check also misses two different paths that lead to the same file, such as a symlink. A failed copy should leave no new file, and aliases of the source should be refused.

Today runCopyDbCommand opens the source, then opens or creates the target via openTarget, and copies. If anything throws, the DbError handler reports it, but the target file and its -wal/-shm companions stay on disk. The same-file guard compares only absoluteFilePath, so a symlink or other alias of the source passes. I plan to widen that check with a small local lambda. It keeps the absolute-path comparison and also compares canonicalFilePath when both files exist. Canonical paths are empty for files that do not exist, so the exists() test is needed.

For cleanup I use NewDatabaseFile, the guard createSqlite now uses too. I declare it after the source and before the target, so on unwind the target connection closes before the guard's destructor deletes the files. On success I reset the target explicitly and then call keep(), so the file survives. A target that already existed, or a server URL, is left alone. Tests should cover a failing copy to a fresh path leaving no file, a copy through a symlink to the source being refused, and a successful copy keeping its target.